Several functions close their open query by hand before every return. Any exit that misses that call, such as a database error thrown while reading a column, leaves the recordset open for the next caller. The wine-type update in CQuentrelDlg::MajTypeVin should close its query on every path out, including unexpected ones.

Today MajTypeVin opens the TYPEVIN query, then calls FermeRequete() by hand before each return: once in the early exit when a characteristic column is already filled, once in the catch path before Refus, and once at the end. The loop that calls rs.Texte sits outside the try block. If that read throws, nothing closes the query. Any future return added without the matching call would leak it too.

I'll use the scope guard FermeRequeteEnSortie right after the query opens, before the recordset reference is taken, so its destructor closes the query however the function is left. Then I drop the manual calls on the early-return and final paths. This is the same change I'm making across the other callers, so one pattern replaces scattered bookkeeping.

The catch path keeps its explicit FermeRequete() before Refus, so on that path the close runs twice. I still need to check that FermeRequete is harmless when nothing is open. I also need to confirm the guard's destructor is still defined somewhere now that its out-of-line definition is going away.

A test should check that no recordset stays open after each exit: a type that already has characteristics, a normal update, a refused update, and a read that throws.